PD message type numbers are defined more than once. The simulator header carries its own full enums for control, data and extended types, and the decoder keeps a private partial set of constants. Copies like these can drift apart. The numbers should live in one shared protocol vocabulary, and the simulator, decoder and tests should all use it.

Today the simulator header declares ControlType, DataType and ExtendedType enums inside qv::sim. Separately, the decoder's anonymous namespace redefines a few of the same values as constexpr ints, and it names one of them kDataSourceCaps instead of kDataSourceCapabilities. I'm moving the enums into a shared vocabulary header under qv. The sim header will pull the enumerators back in with `using enum`, so existing qv::sim::kCtrl* spellings keep compiling and I don't have to touch every sim call site at once. The decoder drops its local constants and uses the shared names, which means renaming kDataSourceCaps.

The values have to stay exactly the same; the captured-file test depends on that. That probe test compares decoded message types against PrSwap, VendorDefined, EprMode and EprSourceCapabilities. I'll switch it to the qv:: names so it checks against the vocabulary itself rather than the sim alias. `using enum` needs C++20, so I should probably confirm the build already targets that.